The shared test caller can set what a broadcast returns, but it cannot serve broadcasts slowly. So a threaded-caller test that needs a slow broadcast server defines its own subclass for this. Tests should be able to make the shared caller serve broadcasts with a delay, so that the one-off subclass can go.

Today the shared test caller's DoBroadCastFunction resets the block, appends broadcastAnswer and sends the return right away. The threaded-caller test for a broadcast served during another thread's calls wants other threads' returns to arrive while a broadcast is being served. For that it subclasses TestCaller as SlowBroadcastServer, which sleeps 60ms before answering 4242. I want that test to use the shared caller directly, the same way it can set broadcastAnswer, and not keep a near-copy of the override.

I'll add a plain int delay in milliseconds, defaulting to 0, and sleep for it at the start of DoBroadCastFunction. With the default, the other tests behave as before. A plain int fits like broadcastAnswer, because the test sets it before starting dispatch. This is unlike returnChunkDelayMs, which is atomic. The broadcast test then needs to set the delay (probably 60ms, as before) and start the serving caller itself with its broadcast port. The Started helper is being reduced to take no ownAddress or broadcast port.